The mosaic tool cannot tell whether a file it cares about, such as a converter's product, was made or written to while a step ran. Without that, it cannot judge whether a file at an output path is fresh or stale, so its cleanup and reports can go wrong.

The path helpers today answer only present-tense questions. FileExists reports presence, FileSize reports length, and SameFile compares identity. None of them can record a file's state before a step and compare it after. Size alone misses a rewrite of the same length, and presence alone misses an overwrite. So I want a small value type that captures existence, device, inode, size, and the last-change time down to nanoseconds, with equality over all of those fields. StampOf then fills it in for a path. Hashing contents would be exact, but it is too costly for outputs that may run to gigabytes. A stat-style record is cheap and catches replacement by rename through the inode.

A missing file should stamp as exists false with every other field zero, so two missing stamps compare equal and a newly created file compares unequal. The implementation in the source file still needs writing for each platform the project builds on. Tests should pin down a few cases: an untouched file keeps an equal stamp, creating or rewriting a file changes it, and replacing a file by rename changes it.